When part of an image changes and only that rectangle is redrawn, some view pixels that show the changed pixels keep their old colour. This happens when the zoom does not line up view pixels with image pixels: zoomed out, or at a fractional scale such as 33% or 150%. The stale columns and rows sit at the right and bottom edges of the changed area and stay wrong until the next full redraw. A partial redraw should refresh every view pixel that shows any pixel of the changed rectangle, at every zoom, so that incremental updates look the same as a full redraw.

In drawRect, the changed image rectangle x0..x1, y0..y1 is mapped to window coordinates. The start is scaleDown(x0, zw, iw) + left. The end is scaleDown(x1 + 1, zw, iw) + left - 1, kept no smaller than the start by std::max. After that the range is clipped to the visible part of the view, the target size and the clip rectangle. Rows are handled the same way with zh and ih.

The mapping from view to image is what matters. View column c shows image column c * iw / zw, rounded down. So the last view column that still shows image column x1 is the largest c with c * iw < (x1 + 1) * zw. That is the ceiling of (x1 + 1) * zw / iw, minus one. Rounding down gives the same value only when the division is exact. Otherwise the end is one column short. Take a 40-wide image at 25%, with a rectangle from column 5 to 9. The rounded-down end comes out at view column 1. But view column 2 shows image column 8, so it is never repainted. At the start, rounding down can only take in an extra column, which at worst repaints a pixel that did not change. So I leave the start alone.

The fix is a rounding-up counterpart to scaleDown, returning (c * num + den - 1) / den. Like scaleDown, it returns 0 when den is 0. The formula is only right for c >= 0, which holds here because it is applied to x1 + 1 and y1 + 1. I use it for both end coordinates. The std::max guard and all the clipping stay as they are, so a rectangle near the image edge still cannot spill outside the view. I want to avoid padding the end by one pixel in every case. That would overdraw needlessly at exact zooms, and it would hide the real off-by-one rather than state the mapping.

The test goes in ViewWindowTest with a 40×30 picture. For each case it sets a zoom, paints a rectangle black in the image's r, g and b planes, and calls Qz_RedrawImage for just that rectangle. Then it walks every view pixel whose mapped image pixel falls inside the rectangle and counts those that are not 0. It afterwards restores the original pixels and does a full redraw, so the next case starts clean. The cases should cover 25%, 33%, 150% and 10%. They should include rectangles at the origin, single pixels and the far corner of the image, so both the rounding and the clipping at the edges are exercised.